The test sources do not match the project's formatting rules. Some lines run past the column limit, for example the assertion on the version request line in the options dialog test. Others are wrapped where they would fit, such as the update link concatenation and the long argument list passed to writeLanguage in the language recaption test. The same drift shows up in the version check, HTTP, settings store, office and text file sources. The tree should read the way the formatter would write it, so that running the formatter changes no file and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file three spots differ from what the formatter produces. The EXPECT_TRUE on server.lastRequest().startsWith in CheckOnDemandAsksTheServiceAndShowsTheAnswer is one long line past the limit. The `link` initializer breaks before the `+`, although the whole right-hand side fits on one line after the `=`. In ALanguageChangeRecaptionsEveryWindowThatFollowsTheLanguage, the braced list of eight id/text pairs given to writeLanguage starts on its own continuation line. The formatter wants it to begin right after the first argument. These are layout problems only. The tokens, the expected request text and the link text stay byte for byte the same.

I want to run the formatter over every touched file instead of fixing lines by hand, because hand edits drift again. The other files need the same treatment. Short bodies such as isDigit, normalizeKeyPath and TRegistry::GetKeyNames fold onto one line. Long expressions break before binary operators. Brace-initialised case tables go to one entry per line. Streamed failure messages either join their assertion or wrap onto their own line, depending on the width.

One edge case deserves a look. In the native text test the formatter splits the adjacent string literals "\xff\xfe", "1\0,\0" and "1\0\r\0\n\0" across lines. Keeping them as separate literals matters: if they were merged into one literal, the hex escape would absorb the following digit. The split keeps each literal intact, and the compiler concatenates them as before. I also need to check that no reflow moves a comment away from the code it describes, for example the comment inside the header-case table. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over the tree should then report nothing to change.